The scraper writes only the first page of each listing, always starts its CSV from scratch, and always writes code page 932. That drops characters and loses work after an interrupted run. Users want to follow next-page links, continue an existing file after its rows, and pick UTF-8 output.

Today RunConditions carries only the category and prefecture choices with their ticked flags, the output path, the normalized site base and the temp fetch path. Anything the run does beyond that is fixed: one page per listing, a fresh output file, cp932 text. The window's choices have no place to travel to the runner. So I am giving RunConditions two bools, allPages and resume, both defaulting to false. I am also adding a CsvEncoding enum with kCp932 as the default. With these defaults, callers that fill the struct without the new fields keep today's behaviour. I am using an enum for encoding rather than a bool so that the meaning stays readable at the call sites, and the comment records that UTF-8 gets a byte-order mark.

The window, the pagination loop, the CSV writer and the resume logic still need wiring. That code probably lives elsewhere and needs a look. Resume needs care. It should probably read the existing file in its own encoding, and appending must not write a second byte-order mark. Tests should pin that the defaults reproduce current output byte for byte, and that UTF-8 output starts with exactly one BOM.